When recording fails to start, for example because the microphone is unplugged, the call may already have written a moment of audio into the new meeting folder. At the next launch those leftovers look like a crashed meeting, so recovery picks this failed start instead of the meeting that really crashed. A failed start should leave nothing that recovery would take for a meeting. Separately, when a track cannot be closed cleanly at stop, the user is never told. The stop's result should say which track failed to close, why, and that its recorded audio is kept.

Today, when `startInputs` throws, its catch block stops the inputs, resets the live mix and rethrows. The track writers stay open. The call's track may hold audio, and its start may already be noted in the `TrackStarts` file. The reserved space is not given back. The next launch sees a folder with a track and a start note, which is what a crashed meeting looks like. Recovery of the latest folder then returns this empty attempt rather than the real crash.

I add a `noexcept` cleanup called in that catch path, before the rethrow. It finishes both writers and swallows any error, since a failure there must not hide the original one. It then releases `m_reserve` and removes the microphone track, the call track, the held microphone file and the `TrackStarts` file. Deleting the whole folder recursively is an option, but naming the files this start writes is narrower and enough to make the folder no longer look like a recording. The folder is fresh, so every one of those files belongs to this start and none belongs to an older meeting. `QFile::remove` on a file that was never created does nothing, so it does not matter how far the start got.

For stop, `finish()` returns a `Finished` that carries a `closing` error. The uncut path passes it straight to `kept` and drops that error. I keep both `Finished` values and build a French sentence for each track whose `closing` is set, using `describeError`. Its first letter is lowercased because it follows a colon. Each sentence says the audio is kept. I write the joined text into `result.interruption`. I still need to check whether `mixKept` can set `interruption` itself, because plain assignment would overwrite it. The cut path probably drops closing errors the same way and needs a look too.

A test should pin the failed start. A first capture starts, then is dropped without a stop, as if it crashed. A second capture's microphone waits until the call has noted its start, then throws. The start must fail with the microphone's message, and recovery must return the first folder. A test that forces a close failure would also check the sentence in the stop result.